Files read in a chosen or detected encoding come back with a stray NUL character at the end (for Shift-JIS text), and some decoders are fed an extra zero byte that they treat as part of the file. Decoded text should hold exactly what the file contains. Saving is also fragile: the old file is deleted before the new one is written, so a failed or short write can lose the user's file. A save should either fully replace the file or leave it untouched, and saving onto a folder should simply fail.

Today decodeFileBytes copies the bytes, appends a zero byte, and hands that copy to detectEncoding and to the EUC-JP, JIS, UTF-8 and UTF-16LE decoders. For Shift-JIS it decodes the plain bytes and then appends a NUL character itself. So the terminator leaks into the result in one path and into the decoders' input in the others. The decoders now deal with the end of input themselves; for example, half-width katakana at the very end of EUC-JP text decode properly. So the padding no longer does any good.

I keep the zero byte only for detection, because the detector reads the last byte only as the follower of the byte before it. I add a comment saying so. Every decoder then gets the real bytes, and the Shift-JIS branch stops appending a NUL. UTF-16LE is the one edge case. An odd final byte is the low half of a last character, so I pad with a zero only when the size is odd. An even-length file stays as it is and no longer gains a dangling byte. The DecodingByCode test cases have to drop the trailing NUL from their expected text.

For writeEncodedFile, the current code removes an existing file and then opens a new one with truncation. If the open or write fails, the original is already gone. I switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(). I call cancelWriting() on a short write. Since it replaces the target atomically, the explicit remove goes away. I reject a path that is a directory up front. A test should check that a failed save leaves the previous contents intact.